The struct that PrepareOpenDialog returns is called TOpenDialogSpec, and callers keep it in a local named `spec`. That reads like a specification, but the struct only carries the title, filter and preset name the shared open dialog is set up with. The type and the locals should be renamed so they say what they hold, in every place that uses them. Behaviour stays exactly the same.

PrepareOpenDialog maps each TOpenKind to the Title, Filter and PresetName the shared open dialog starts with. The header comment already describes it as "what the shared open dialog is prepared with". The type is still TOpenDialogSpec, though, and each caller keeps the result in a local called `spec` before passing its three fields to chooser_.Choose. "Spec" doesn't fit a plain setup bundle, so I'm renaming the type to TOpenDialogSetup and the locals to `dialog`. Keeping `spec` as the local name would leave half of the mismatch in place.

The rename has to reach the struct definition, the declaration and definition of PrepareOpenDialog, the two preference handlers (ButtonSelectMoveDirClick and ButtonSelectWAVClick) and TFormMain::AddDirClick. The longer local name pushes the Choose call past the line limit, so I'll wrap it onto a continuation line. I'll also re-indent the continuation lines of the function signature to match the longer return type. I'll search the project for any other reference to the old name, such as tests or other callers, because a missed one breaks the build. Nothing at runtime changes: the same fields, the same initial paths and the same StripUncPath handling. Existing tests of PrepareOpenDialog's titles and filters only need the type name updated, and they should still pass as they are.